When a space is drawn as a rectangle on the plan, two things go wrong. While the second corner is being chosen, only three sides of the rectangle are drawn, because the fourth side, from the last corner back to the first, never appears. When the space dialog opens after the second click, it shows an area of zero instead of the area of the rectangle just drawn. The user should see the whole rectangle while dragging, and the dialog should open on the real area of the new space, for example 20 m² for a 5 m by 4 m rectangle.

The rectangle tool's SetCorners fills the host's point list with the four corners. That list is drawn as an open line, so the edge from the fourth corner back to the first is missing. The host already has a rubber band, so I can have it draw that missing edge, from (a.x, b.y) to (a.x, a.y). That is simpler than teaching the point-list drawing to close the shape, and it leaves other tools that rely on an open line alone. In the test, after the first click and a move to (5, 4), the band should run from (0, 4) to (0, 0). Since the pointer is at (5, 4) there, b.y is 4. I will read that again so the expected numbers match what SetCorners really does.

The wrong area comes from CommitSpace. It builds a fresh CBuildingElement and fills it with CopyFrom before handing it to the element editor. CopyFrom carries no derived data, so m_dArea stays at zero. Calling Validate on the copy before the dialog opens should compute the area from the outline. I still need to check that Validate has no side effects beyond the derived values.

For the test, the existing dialogs.Answer callback can record space.m_dArea when the dialog opens, and I then expect it to be 20 within 1e-9. The rest of the test stays as it is: the space's name, its selection, four walls and one floor.